When the operator sets or clears a single bit on a row, the write that goes to the PLC should change only that bit. Every other bit of the word must stay as the PLC holds it at that moment, not as the monitor last showed it. Bits the PLC or other equipment changed since the last poll must not be overwritten. If the current word cannot be read, no write should go out.

The engine decides MC versus FINS per row in serveRow, builds a request and sends it on PLC1's TCP client or the shared UDP client. For a bit output, the word it writes is probably put together from the value shown on screen, which may be a pass old. I want a read-modify-write done just before the write. The read target differs by maker. MC needs only a McDevice. FINS needs the transport, the route and the word text. So I'll hold the target in a variant of the two, with monostate for neither, so that one method covers both. Reusing the last polled value is simpler but is exactly the stale data I'm trying to avoid.

The helper reads the word through a separate single exchange on PLC1's client. That exchange discards pending input first and returns empty on any I/O failure. The reply check must pass and carry a word, otherwise the helper returns no write. A bit number outside 1..RowCount also gives nothing. The mask is 1 shifted by bit−1. The MC write takes the word directly, while the FINS data text must be high byte first. serveRow then has to use the helper for bit outputs.

Tests should pin down:
- setting and clearing a bit leaves the other fifteen bits as read;
- a failed or faulty read means no write;
- the FINS data keeps its byte order.